The demo test checks the exact file list of the game's "Applet Data" folder (Injector.bmp and wallpaper.bmp) next to the Objects and Main folders. That check adds nothing. The test already waits for the applet to ask for the subject's name ("macro dde: getb cnam"), and the applet only gets that far after it has built its window from the demo's pictures. A literal listing of that folder only ties the test to file names. The test should keep checking what it really needs and explain in its comment why the pictures are covered.

Today the test sets SPLICEBOX_DEMO_DIR to a temporary folder and starts the demo on the offscreen display. It waits up to 30s for the log line "macro dde: getb cnam". Then a file-level helper, Names, lists three folders under demo/game: Objects, Main and Applet Data. Finally the test sends SIGINT to the process group and expects an exit within 20s. The Applet Data comparison is redundant. The applet cannot reach the point of asking for the subject's name unless it has loaded the demo's pictures, so the log line I already wait for is the better evidence. I will drop that comparison and say so in the test's comment. I will not swap it for a weaker existence check.

With only two folders left, and only this one test using the helper, I will turn Names into a local lambda next to the existing logged lambda. It will take the game folder relative to the temp folder, such as "demo/game/Objects", so the separate game path variable goes away. I also want to drop the direct <filesystem> include. The lambda still uses std::filesystem::directory_iterator, though, so I need to confirm that a helper header, probably the one that provides TempDir, already pulls it in. If it does not, the include stays.

Behaviour at the edges does not change. directory_iterator still throws if a folder is missing, which fails the test loudly. The Objects and Main sets stay exactly as they are. The test should still pin down four things: the applet reaches the name prompt, the eight .kiv objects, the help and chemical-name files in Main, and a clean end on interrupt within the timeout.